Every formula cell keeps its own copy of its A1 text and parses it into its own syntax tree. Sheets built by filling a formula down or across, where thousands of cells hold the same formula shifted by position, therefore carry thousands of near-identical strings and parse trees. This wastes memory and parsing time on large sheets. Formulas that differ only by where they stand should share one stored form. Dependency tracking, evaluation results and #NAME? for unparsable input must behave as before, and callers must still be able to get each cell's canonical formula text.

Today `setFormula` moves the caller's A1 text into `FormulaCell::a1`. Both `registerReads` and `evaluate` check whether `f.ast` is missing and, if so, call `formula::parse` and store the result in a per-cell `shared_ptr`. References are then walked with `forEachReference` over that tree, which holds absolute positions. Nothing is shared between cells. A column filled with `=A1+1`, `=A2+1`, … holds one string and one tree per row. Their texts all differ, so keying a shared cache on the text alone would save almost nothing. The only thing these cells have in common is their shape relative to the cell each one stands in.

So I plan to intern formulas by that relative shape in a per-sheet `FormulaShapes` store. `setFormula` calls `shapes_.intern(a1, row, col)`, and `FormulaCell` keeps only a `shape` index. Reference walking and evaluation then need to know the cell they run for. `forEachReference` and `formula::evaluate` take a `formula::Origin` built from `f.row` and `f.col`, and the tree comes from `shapes_.ast(f.shape)`. Lazy per-cell parsing goes away. Because of that, `registerReads` can take the entry as const, and `evaluate` no longer writes a tree into the cell. Text is rebuilt on demand through `appendFormulaBody` and `CellRef::formulaBody`. Every reader of the old `a1` field has to move to that, and I still need to find those readers across the project.

There are several edge cases. A formula that fails to parse must still give `#NAME?`. I plan to have `shapes_.ast` return null for such a shape, and both `registerReads` and `evaluate` already treat a null tree as "no references" and "Name error". `registerReads` and `unregisterReads` must use the same origin, or reader entries will leak. That holds as long as row and col don't change between the two calls, which probably needs checking on any move or insert path. Absolute (`$`) parts of a reference must stay fixed while relative parts shift with the origin. A relative offset that would land off the sheet at some origin needs a defined result, probably `#REF!`, and `FormulaShapes` has to handle it. Whether shapes are released when a formula is cleared and its slot goes to `freeFormulas_` also needs a look.

Tests should check several things. A filled-down range shares a single shape. `formulaBody` round-trips the canonical text of each cell, both relative and `$`-anchored. Editing a referenced cell still invalidates exactly the right readers at each origin. Evaluation results match those from the old per-cell parsing. An unparsable formula still yields `#NAME?`.